Importing a GPX track whose points lie far from Japan, such as Sydney or Alaska, does not give the result that importing the same positions from a PCX file does. GPX import should accept such points and convert them the same way.

My guess is that the GPX path currently checks or treats points by their distance from Japan, and that the PCX path does not. The datum conversion from modern coordinates to the Tokyo datum is built around Japan, so the GPX side probably rejects faraway points or mishandles them, while PCX still stores them. I want both importers to follow one rule. Rather than write a separate range check, I will have the GPX import call the same conversion the PCX import uses, so the two cannot drift apart again. I still need to check how the PCX path actually handles positions outside Japan.

The test imports one track with two points: one in the southern hemisphere with an east longitude, and one in the north with a west longitude, so both sign cases are covered. It asserts that the import succeeds and that routeCount is 2. The Tokyo datum shift still applies, so the stored DMS values move slightly. The test therefore compares latitude and longitude against the input within 0.02 degrees, not exactly.